When a LIVE command cannot prepare its session, the client does not get a clear answer and the failure does not show up afterwards. This covers a single channel outside the tuner range and a multi-channel session over an empty range. Both kinds should reply "ERR" followed by the reason, start nothing, and leave the reason in STATUS as LastError. A later start that succeeds should clear that text. A multi-channel session's detections should reach the store from the first detection on. Without this, clients can't tell why LIVE did nothing.

The live command handler takes two paths. A LiveHz request starts a single-channel session. A LiveMulti request starts a multi-session over StartHz..StopHz. Preparation can fail in both. A frequency of 0.500000 MHz sits below the tuner's 1 MHz floor, and a range whose stop is below its start holds no hop. I need both failures to reply with one line, "ERR <text>". The text should be the preparation's own message, such as "the configured range is empty" or the out-of-range sentence with both bounds in MHz. Nothing should start: no LiveSession, no MultiSession, IsLive false, and the store not scanning. The same text should be kept as the service's last error so STATUS reports it under LastError.

I'd rather put the validation and error recording in one place the two start kinds share than copy it into each branch. Otherwise one kind will drift, for example by replying ERR without keeping the text, or keeping the text after a later success. A successful start should therefore reset ServiceLastError to empty. A multi-session's hits should reach the store from the first detection on. That probably means the store has to enter scanning before the session begins producing, not after, so nothing early is lost.

The test should run the single-channel failure, the multi failure and then a good multi start in one sequence. For each failure it checks the exact reply, that nothing is running or scanning, and the STATUS value. For the good start it checks "OK", an empty error, scanning true, and that kChannels[1] appears in the store.